The `list` subcommand of virelomp3-cli has its own one-off argument loop. It does not accept `--help`, it gives no detailed help text, and its usage line does not mention `--home`. Worse, a mistyped `--home` directory just looks like an empty task list. `list` should parse its options the same way as the other commands and describe itself under `help list` and `list --help`. It should also fail with a clear usage error when the program directory does not exist.

Today RunList walks its arguments by hand. For `--home DIR` it calls setenv on VIRELOMP3_HOME, and anything else ends with an "unexpected argument" message and status 2. Then it reads downing.dat straight from GetAppDirectory() with fopen, because opening it as a record file would create it. So a missing or misspelled home directory probably just means the file cannot be opened, and that looks like an empty list. Other commands now register a CliCommand that carries help text and CliOption entries. ParseCliArgs and CliUsageError handle `--opt=value`, `--`, and unknown options in one place. I'll register `list` the same way and declare `--home DIR` as its only option. Positional arguments get a usage error. Then I call ApplyHomeOption and stop with 2 if CheckHomeExists fails. ListCommand() looks up the registered entry with FindCliCommand so the run function and the registration share one definition. It has to be declared before RunList because the registration comes after it.

The help text sets out the exit codes. 0 means the list was printed, even with no tasks, 1 means the file cannot be read, and 2 means a usage error or a missing directory. Tests should pin down these cases: `list --bogus` and `list extra` exit 2 with the usage line on stderr, and `--home=DIR` works like `--home DIR`. A nonexistent home exits 2, and an existing home without downing.dat still exits 0 and does not create the file. I still need to check how `--help` is routed to PrintCommandHelp, since RunList itself does not catch it.